Making a scheme with New or Save as on the Images and Proverbs pages does not check whether the scheme file was actually written. If the config folder cannot be made, or the name cannot be used as a file, the user still hears that the scheme "was created". The current list may also be thrown away. Such a failure should be reported with the system's reason. The list, the scheme combo and the existing scheme files should stay as they were, and "was created" should only be said when the file exists. A missing folder should still be created, as it is on every save.

On the Proverbs page, `SaveSetToScheme` calls `QDir().mkpath` on the schemes folder and then `SaveToXMLFile`, and it ignores both results. `PvbSchemeNewBtnClick` passes `m_schemes->New` a lambda that first clears `m_models.ProverbSet`, then saves and returns true without condition. The Save as lambda also returns true. So a failed write still reports "New proverb scheme ... was created", and New has already wiped the user's list before anything is known. The Images page probably follows the same pattern around its save; I need to check its source. Its "was created" goes out as a frame hint, not a message box.

A smaller fix would be to return the `SaveToXMLFile` result from the lambdas. That still leaves New clearing the live set before the write, and it still says nothing to the user about why the write failed. I would rather let the schemes helper own the writing. New gets an empty set to write, so the model is untouched until the file is there. Save as returns `SaveOrReport`, which shows the failure. The silent save on a combo switch in `PvbSchemeCBChange` becomes a plain `m_schemes->Save`, with a comment that a switch reports no failure. `SaveSetToScheme` and the `QDir` include then go away. Making the folder has to happen inside the helper's save, so New and Save as behave like every other save.

The report is only useful if `SaveToXMLFile` says why it failed. Its error text should read "SaveToXMLFile exception:\nCannot write <path>: <reason>". The XMLSerializable tests should cover a missing folder ("No such file or directory"), a plain file where a folder should be ("Not a directory"), and names that are too long, including 90 three-byte characters. A 251-character name plus ".xml" must still save, even though its temporary file's name would be longer. A target that cannot be opened for writing should now also carry a reason. No temporary file may be left beside any failed path.

For the page tests I want one shared table of cases that both pages run. Each case has a name, whether it is New or Save as, a folder state (present, missing, or a file in its place), and the expected reason or none. When a write succeeds, there should be no box from the failure path, the file should exist, and its contents should be the list for Save as or empty for New. The combo should show the new name, and "was created" should appear only for New. When a write fails, there should be a box naming the scheme file and the reason, and no file at all. No "was created" should appear. The list and the combo entries should be unchanged, and the scheme on show ("Summer" or "Alpha") must not be rewritten either.

The fixture needs care between cases. It has to remove the folder or the stray file, reset the page and the set, and reopen with or without schemes. In the Proverbs test, the folder also has to be recreated at the end so that later tests still find it.